The command-line tool has no way to make a play-test copy of a ROM that starts in a chosen area. It also cannot make or apply IPS/BPS patches, list a ROM's backups, or restore one. Scripted users need these alongside the editor, so the CLI should offer playtest, patch, backups and restore.

The command table in Commands() maps each subcommand name to a usage string and a handler: free, props, and the others before them. The header declares the handlers. The play-test, patch and restore-point logic probably already lives in core, and the editor UI uses it. The CLI just has no entry points for it, so I'm adding four rows to the table. The handlers go in one new source file and get declarations next to Props. The patch usage string covers two forms, make and apply, so it spans two lines. The second line is indented with "reshaper-cli" so it reads right when the help text prints the usage.

The handlers call into core and don't redo its work. Playtest refuses to write over the ROM itself, builds the copy with MakePlaytestCopy, and writes it with WriteFileAtomically. Patch checks that the action is make or apply and takes exactly four positionals. Backups lists RestorePointStore entries, with an optional --json. Tests should pin down several things: the usage strings appear in help, an unknown or malformed patch action fails with the expected message, playtest rejects an output that is the ROM itself, and restore accepts a backup by its number in the list.